The store layer reports its own status codes for "already exists", "invalid argument or misuse", "damaged file" and "busy" in a private enum in its header, next to the core's TBS_ST_* statuses. Callers therefore have to know two vocabularies for the same ideas, and code above the store (the content pool, for one) surfaces store-specific codes where core codes are expected. The store, its backend and everything checking its results should report and compare against the core status set only, so a status means the same thing no matter which layer produced it.

Today the store header declares an anonymous enum of tbs_status_t values: STORE_ST_EXISTS at 1004, STORE_ST_INVALID at 1005, STORE_ST_DAMAGED at 1012 and STORE_ST_BUSY at 1013, described as statuses the store reports "besides errno values and TBS_ST_ERR". The SQLite mapping in store_status_for returns them for BUSY/LOCKED, unique and primary-key violations, and CORRUPT/NOTADB. The handle checks in store_db::open, prepare and begin and in store_txn::commit and next_id return STORE_ST_INVALID, store_stmt::step records STORE_ST_INVALID as its status, and prepare also returns STORE_ST_BUSY when the connection mutex cannot be had within the busy timeout. The content pool's tests expect STORE_ST_DAMAGED and STORE_ST_INVALID too, so the private codes have already leaked beyond the store.

The problem is a parallel vocabulary for concepts the core already names. Anyone above the store has to include the store header just to compare a result, and a generic caller holding a tbs_status_t cannot tell what 1005 means without knowing which layer produced it. The fix is to drop the store enum and have every producer and consumer use TBS_ST_EXISTS, TBS_ST_INVALID, TBS_ST_DAMAGED and TBS_ST_BUSY from core/tbs/tbs.h, which the store header already includes.

I considered keeping the STORE_ST_* names as aliases for the core values. That would keep old spellings compiling, but it preserves the two vocabularies the change is meant to end and invites new code to use the wrong one. A clean removal makes the compiler find every remaining use. Before removing the enum I still need to check that the core header really defines all four names, and whether their numeric values match 1004, 1005, 1012 and 1013; if anything persists or transmits these numbers, a change in value would matter, so that needs a look rather than an assumption.

The mapping rules themselves stay the same: BUSY and LOCKED still mean busy, only the unique and primary-key extended constraint codes mean exists while other constraints stay TBS_ST_ERR, CORRUPT and NOTADB mean damaged, and I/O failures still go through errno. The checks on null arguments, the fork guard in prepare, the "text after the first statement" and "no statement in the text" refusals, and the reader trying next_id all keep their conditions and just return the core code. The comments in the header that name the statuses, including the fork paragraph, the busy-timeout option, store_status_for's description, begin and transact, should be reworded to the core names so the documentation does not point at names that no longer exist.

Beyond the store's own source, header and tests, the content pool sources and tests use these codes, and there may be other callers that I need to search for by the STORE_ST_ prefix; any I miss will fail to build, which is the point.

The tests should pin down that each path yields the core code: a multi-statement or blank prepare gives TBS_ST_INVALID and runs nothing (the row count stays 51), a second begin on a busy connection, committing twice and next_id in a read transaction give TBS_ST_INVALID, primary-key and unique violations give TBS_ST_EXISTS while foreign-key and not-null stay TBS_ST_ERR, opening a junk file gives TBS_ST_DAMAGED with an open_error set, a forked child gets TBS_ST_INVALID from begin and prepare, and a writer held past the timeout gives TBS_ST_BUSY from begin, exec and transact alike.